The test harness can only launch the printer agent directly. We need to run it under a limiting command such as prlimit or setpriv, for example to cap its address space. The process we start, and whose PID we measure, must still be the agent itself.

Today `start` sets the environment and forwarded output on the QProcess, then calls `Process.start` with VELORIM_PRINTER_EXE and "--port" plus the port number. There is no way to put a command in front of it. Going through a shell would work, but the PID we hold would then belong to the shell. The memory readers here take a pid (`VelRestingMemory`, `VelProcessMemory` via /proc), so they would measure the wrong process.

I'll add a QStringList `Wrapper` member next to `Extra`. `start` builds the full program list. If Wrapper is empty, it starts the first element with the rest as arguments, exactly as before. Otherwise it starts `Wrapper.first()` with the remainder of Wrapper followed by the program list. This only works with wrappers that exec the program, such as prlimit and setpriv, and I'll document that requirement. A test should check that with a prlimit wrapper `processId()` is the agent's PID, that the limit takes effect, and that the empty case behaves unchanged.